The parser syntax-error test checks many batches with one assertion each. When one of them fails, the output shows only the values that differ, not which input batch caused the failure. The same applies to the three "not supported" checks. Every failure should name the offending batch, and the test should be easy to extend with new input/expected pairs.

Right now ReportsSyntaxErrorsAsSqlServerDoes holds five EXPECT_EQ calls that compare ParseError output with exact SQL Server-style messages such as "Incorrect syntax near 'frm'.". It also holds three EXPECT_THAT calls that look for "not supported" in the output. Each one repeats the call, and none of them says which batch it was checking. A failure would only show the mismatched strings. I plan to turn the exact-message cases into a loop over an initializer list of std::pair of batch and error, and stream the batch into the assertion. The "not supported" batches become a loop over const char* that uses the same HasSubstr matcher, again streaming the batch. I'm reusing the pair-in-a-loop form because other test files are converted the same way. A local struct array would also work, but for two string fields it doesn't add clarity.

The dateadd check looks for "Invalid parameter 1". It expects its own substring and it's a single case, so I leave it as a standalone assertion. With std::pair{...} on the first element, the rest of the braced list deduces as pair<const char*, const char*>. EXPECT_EQ then compares ParseError's result against a const char*, exactly as the string literals did before. The test should still cover the same nine batches with the same expectations, so coverage stays unchanged.